The test probe that reads a UDP socket's row from /proc/self/net/udp or udp6 only reports the kernel's drop count. A new test needs more than that: it must show that a socket which only sends still reads and discards what peers send to its port. It has to wait until the system's receive queue for that socket is empty, so the probe must also report how many bytes the kernel is holding for the socket. Existing callers that only want drops should keep working.

Today udpSocketDrops fstat's the descriptor and scans the proc table for the row whose inode matches. It already reads every column into locals, including the "queues" token, but it only returns the drops column. For the sending-socket test I also need the receive side of that token. The kernel writes it as transmit and receive queue sizes in hex, separated by a colon. So I take what follows the colon and parse it with stoull in base 16. That value counts bookkeeping as well as payload, so even empty datagrams make it nonzero. That is what I want: zero really means nothing is waiting, and a flood of empty datagrams cannot look drained.

I return both values from one pass, in a small row struct, rather than writing a second scanner. That way the queue and the drops come from the same row read at the same moment. udpSocketDrops stays as a thin wrapper so its current callers need no edits. It still gives nullopt when the socket is not listed.

The test should do a few things. It finds the sending socket's port and checks that the socket's row is present. It then sends bursts of the largest datagrams and bursts of empty ones, pumping the loop after each burst until the receive queue reads zero. At the end it checks that the socket holds no bytes for GetData, that the drop count is still zero, and that no OnComm event fired.